Several test files each carry their own private helper for reading a whole file into a string or overwriting a file with given bytes. The copies drift and clutter the tests. The shared test support header should offer these once, binary-exact, so every test reads and writes files the same way.

Today the config tests define read_all and write_all taking std::string paths, and the logging tests have a read_log that reads utils::LOG_FILE through an ifstream and ostringstream. They are the same few lines. The shared test_support namespace already offers path helpers such as utf8 and utf8_path, so it is the natural home. I'm putting inline read_all and write_all there and having them take fs::path rather than std::string. Existing callers pass strings like utils::CONFIG_PATH and utils::LOG_FILE, and those should convert implicitly. Both open in binary mode so CRLF line endings and UTF-8 bytes pass through untouched, which the log and config tests depend on. write_all truncates. read_all returns an empty string when the file cannot be opened, and the comment says so.

The header now needs fstream, sstream and string_view. The config and logging tests drop their local copies and call test_support::read_all and write_all, and the logging test includes test_support.h. Any other test file with a similar helper probably wants the same treatment. There is no new behaviour to test: the existing config and logging tests exercise both helpers.